Input files and named pipes whose names contain non-ASCII characters cannot be opened on platforms where the narrow C file APIs don't take the program's internal path encoding, notably Windows. Such sources should open like any other, and error messages should still show the name the user gave.

Today `openSource` hands `source.path.c_str()` straight to `reader.open` for regular files and to `std::fopen` for named pipes. Those narrow-string calls probably read the bytes in the platform's native narrow encoding, such as the active code page on Windows. The project most likely keeps paths as UTF-8, so any non-ASCII name either fails to open or opens the wrong file. I want to convert to the native form only at the point where the OS sees the path, using a `nativePath` helper and an `openNativeFile` wrapper for the pipe branch. I could convert the path once when the `Source` is built, but then `reportUnreadable` would print the converted form instead of what the user typed. Keeping `source.path` unchanged for reporting avoids that.

There are some edge cases. The EINTR retry loop clears errno and then tests it, so `openNativeFile` must set errno the way `fopen` does. `lastErrorCode()` must also still see the real error afterwards. I also need to check that `reader.open` accepts whatever type `nativePath` returns, and that `nativePath` does nothing on POSIX. `StandardStream` sources skip this step entirely. A test should open a regular file and a named pipe with non-ASCII names. It should also check that a missing non-ASCII file is reported under its original name.